When a run is aborted during a data transfer, the step stops at its abort checkpoint as it should. But the scripts the step runs on its way out, such as OnTerminateDataTransfer, are still interrupted by the same abort, so their cleanup does not finish. Once a step has stopped for an abort, its exit scripts should run to completion.

Two places check for an abort: ZEPServerCallBackAlgorithm::OnAfterDataTransferObject and ZEPServerReportAlgorithm::OnAfterCloseTransaction. Each gets a const ZEPSlaveContext from serverCache, asks IsAbortSet, and adds ZEPMsg::AbortTransfer to the status. Because the query is const and read-only, the context cannot learn that the step has acted on the abort. The abort stays pending for everything that runs afterwards. That probably includes the script engine, which then interrupts the termination scripts the step runs while unwinding.

I want a separate question that means "a step is stopping here for the abort". It will be a non-const virtual StopForAbort next to IsAbortSet, and both checkpoints will call it through a non-const pointer. Its default returns IsAbortSet(), so contexts that do not override it, including test fakes, behave as before. The real slave context can override it to note that the stop happened, so later scripts are not cut short. I do not want to change IsAbortSet itself or clear the flag. IsAbortSet is const and may be used elsewhere as a pure query, and the main process probably still needs the abort recorded so it can mark the job as cancelled. Both checkpoints can fire within one step, so StopForAbort must keep returning true on repeated calls. The default does. The other callers of IsAbortSet still need a look to see whether any of them are also stop points. A test should pin two things: with the abort set, both callbacks still add AbortTransfer, and a termination script run afterwards is not interrupted.